The revision storage uses "parts" and "pieces" for two different things: the buffers a compressed copy is stored in, and the ranges of document text recompressed only where they change. The names are easy to confuse, and the mix-up makes the code harder to read and maintain. Each concept should get its own clear name everywhere.

Today the Backing interface offers put_parts and get_parts over storage::Parts. By default, a copy in parts is joined and put, and a plain get is wrapped as a single part. This class overrides both to write the parts to the container as they are and to read them back through read_parts. Separately, the revs encoder keeps Pieces of serialized text, with PIECE_IDS per range, and packs them into Parts. "Part" and "piece" are near-synonyms but name different layers, so a reader can't tell which one a comment means. I'll rename the storage-level concept to fragments (storage::Fragments, put_fragments, get_fragments, read_fragments) and the text-level one to slices (Slices, Slice, SLICE_IDS, with pieces.hpp moved to slices.hpp).

This is a pure rename, so behaviour must not change. The override declarations here have to match the base class's new virtual names exactly, or override will refuse to compile, which helps catch any missed spot. Every caller also needs updating: copy_of, write, Encodings::written_as, and the comments. Existing round-trip tests should pass unchanged once the names are updated. The one worth keeping is the test that a copy put in fragments comes back in the same fragments.